The benchmark loop measures a kernel copy, a buffered copy and a conversion one after another in each run. Dirty pages written by one step can still be flushing to disk while the next step is being timed, so that step's numbers include someone else's write-back. Each step's timing should reflect only its own I/O.

Right now MeasureRuns, before each of the three steps (MeasureKernelCopy, MeasureBufferedCopy, MeasureConversion), only calls EvictFromPageCache on the recording, and only when cold is set. Nothing flushes what the previous step wrote. The copy step leaves dirty pages of the copy file behind, and the kernel may write them back during the next timed step, inflating it unpredictably. In warm mode there is no preparation at all, so the problem is there too. Conversion output is removed afterwards with RemoveOutputs, but its dirty pages may still be in flight when the next run's kernel copy starts.

I'll put a small prepare lambda in front of every step that first calls sync() and then, if cold, evicts the recording. Syncing before evicting also makes sense, since eviction probably works best on clean pages. One helper keeps the three call sites identical and avoids copying the cold check three times. A test can't easily pin down timings. The most it can check is that a run still succeeds in both cold and warm modes. sync() adds untimed overhead per step, which is acceptable.